Whole-array and window reads on an ArrayFile decode every chunk into its own vector, and only then copy it into the result. For large fixed-width arrays held in committed zstd blocks, that extra decode and copy per chunk is pure overhead on top of decompression. Reads of fixed-width types should place each chunk's stored bytes straight into the result. Reads must still give the same values, the same fill for chunks no layer holds, and the same errors, in the same order, that read_chunk raises today.

Today read_chunk<T> resolves the chunk's raw bytes with resolve_raw_chunk. It checks their length against encoded_size<T> of the chunk's region count and decodes them into a std::vector<T>. When no layer holds the chunk, it checks the fill size against kMaxChunkBytes and returns a vector of fill elements. The slice read_array then hands each of those vectors to assemble_nd, which copies it into the window. For trivially copyable T the decode is just a byte copy into a temporary, and the fill vector is built only to be copied again.

I'll add a read_chunk_stored<T> on ArrayFile, restricted to trivially copyable T. It returns the resolved Bytes unchanged, or nullopt where read_chunk would give the fill. It must run the same checks in the same order: resolve first, then the chunk_size_error when the bytes are present but their size mismatches or the count overflows, then the fill_size_error for an absent chunk whose size overflows or exceeds kMaxChunkBytes. For a chunk of a committed layer the Bytes is probably a view into the decompressed block, so no copy happens until assembly. The slice read_array detects the member with a requires-expression and routes to an assemble_nd_stored that copies the bytes into the result, writing the fill where nullopt comes back. Keeping read_chunk as it is, instead of changing its return type, leaves other SliceSource implementations alone.

A test should write one chunk, flush, reopen, and add a pending chunk. It should read the whole array and a clamped window twice, the second time with the blocks cached, and compare against the expected fill-mixed array. It should also write a malformed chunk and check that read_array raises exactly read_chunk's error text. The benchmark can then drive the real ArrayFile.